The format-loading test checks decoded samples with a braceless if/else that holds two separate assertions. This pattern invites dangling-else mistakes and repeats the same check. Make it a single assertion whose tolerance and failure message depend on whether the format is exact.

Right now the loop in FormatLengthSamplesPeaksAndTitle computes `worst`, the largest absolute difference between the decoded and expected samples. It then branches on `c.exact`. Exact formats get EXPECT_EQ against 0.0f, and lossy ones get EXPECT_LE against 1e-5f, each with its own message. The assertion macros sit in an unbraced if/else, which style checkers flag. Nearby tests in other files are being cleaned up the same way. One collapses an if/else into a single EXPECT_EQ, and another adds braces.

Bracing the branches would also fix it, but the two checks differ only in their bound and their message. I fold them into one EXPECT_LE whose bound is 0.0f when exact and 1e-5f otherwise. Since `worst` comes from fabs and std::max, it is never negative, so LE against 0 checks exactly what EQ did. The message picks "the source" or "the ffmpeg tool's decode" in the same way. The peak assertions after it stay as they are.